At reduced colour depths the encoder simply truncates each pixel, so gradients come out as visible bands. I want a choice of dithering (None, Ordered, Error Diffusion) in the viewport's context menu. "Show as Encoded" should preview it, Encode should write exactly what the preview shows, and the removal key should match the dithered values.

Today EncodeSettings carries only depth, remove and key. The function that packs the drawing area walks it row by row and calls PackColor only when the visible colour changes, caching the last packed value. That cache is correct only when a pixel's packed value depends on its colour alone. Ordered and error-diffusion dithering make the value depend on position and on neighbouring errors, so the cache cannot be kept. I'll add a dither mode to EncodeSettings and take the packing out of this header. A packer that accepts the mode, probably in the dither module, can serve both ArrayValues and the preview. That is how the file and the on-screen preview stay identical. The packer returns a result with a values field, not a bare vector.

The key comparison has to run after dithering, and the comment on key should say so. Every layout reads from the same packed array, so placing dithering there covers every layout. The UI needs an exclusive action group in the viewport menu with None checked at start. Its triggered signal connects to SettingsChanged so the preview refreshes. EncoderHost gets SelectedDither, which defaults to None. Tests should cover mid-grey at 12 bits with diffusion. The output should split between two values, and a key equal to one of them should drop only that one. A no-pixel sample should keep its value. Separately, the file Encode writes should match the dithered preview pixel for pixel.